The end-to-end test helpers for the running program each poll for log lines in their own way. Waiting for an account's status line is copied between test files, and counting a repeated line needs an open-coded deadline loop. The test harness should offer these waits itself: status lines and a minimum count of lines, all with one shared polling behaviour. That keeps the tests short and consistent.

Today Program::WaitForLine runs its own loop. It checks CountLines every 20 ms until a deadline and is not const, even though it only reads. Two test files each carry a private status matcher: one with CountStatus/WaitForStatus, the other with a WaitForOnline that hard-codes 20 s and "在线". One test also builds a deadline loop by hand to wait for three copies of a message line. Meanwhile the unit-test helpers already have an Eventually template. I'll move that into its own eventually.h so both the unit tests and this harness can include it. Then WaitForLine, a new WaitForLines(text, count), and WaitForStatus all become thin calls to Eventually, and the polling lives in one place.

The status match moves into Program::CountStatus unchanged: the line contains "\t状态\t" + appid + "\t" and ends with "\t" + state. That keeps "1001" from matching "10011" and keeps 在线 apart from 离线. The waits are const so they work on a const Program&. WaitForLines uses >= count, so a test that needs an exact count still checks CountLines afterwards. Eventually polls every 2 ms rather than 20 ms, which costs little since Lines() is only a read. The local helpers in the two test files go away in favour of the methods.